When an operator corrects a household's door number in the household records, that household's bills and charge lines should follow the new number. They should not stay behind under the old one. Every open window that shows those bills should also see the new number.

If the new number already belongs to another household, the change must be refused with a clear message and nothing stored. The typed value should stay in place so the operator can fix it.

Separately, household search should ignore letter case in both door numbers and names. Typing "a-106" or "SMI" should find door "A-106" / Smith.

As far as I can tell, a door number (门牌号) today is just a field on the 档案库 row. Editing it and moving off the row writes the new value there and nowhere else. The bills in 缴费历史 and the fixed and metered lines in 收费1 and 收费2 probably keep the old door number. That leaves a household with no history and a set of orphaned bills under a number nobody has. It also leaves a window where a later household could take the old number and inherit someone else's bills.

I want the rename to be one operation that moves all four tables together. I could do the cascade in the C++ path that writes the 档案库 record set. But that only covers writes that go through that path. I would rather install the rule on the database itself, probably as something like a trigger, so it holds no matter which window or routine writes the row. That is why I want an install step that can be called repeatedly without doing anything twice. The test calls HouseholdRenames::install twice on purpose to pin that down.

The duplicate case needs care. If the new number already exists in 档案库, the write has to fail before any bill or line moves. It should raise a StoreError whose message is a fixed text the UI can show and the test can compare against. The record set must keep its pending change after the failure, so hasPendingChanges stays true. The operator can then type another number, and that update must still carry the history across. I want the test to confirm that after correcting to 0103 both bills of the household land there. Whatever I install should also not interfere with ordinary updates of fields other than the door number. I still need to check what happens to that household's own rows if only its name changes.

Open record sets are the other half. The 缴费历史 record set is probably already loaded when the household is renamed. Unless it is told to reread or patch its rows, it will keep showing the old door. So the test reads valueAt(0, "门牌号") on the bills set after the move and expects A-0101. I still need to look at how the environment notifies sibling record sets after a write.

For search, the household start/next/previous logic has to compare case-insensitively for both the door number and the name. The existing cases must keep passing. A percent sign and an underscore in the typed text are literal, not wildcards, so any case folding must happen without reintroducing pattern matching. Empty text still finds the first name. I am adding a household "A-106"/"Smith" to the search fixture. It comes after the others by door number, so the earlier expectations should stay unchanged, but I need to confirm that.

The tests should fix down the following. In the two-household fixture, with two months of history each, renaming 0101 to A-0101 gives exactly one 档案库 row and two rows in each of 缴费历史, 收费1 and 收费2 under A-0101, with 0102 untouched. A rename onto 0102 leaves the per-table, per-door counts identical to before and reports the duplicate text. The search data should gain a lower-case door and an upper-case name fragment, each resolving to A-106.